The failure light can end up wrong after a reconnect, a daemon-reexec or a reload. The full unit listing is read while signals pile up behind it. Signals that systemd sent before the listing are then applied after it, and stale state overwrites fresh state. After a daemon-reexec, signals from the manager that has since gone can also arrive after the new manager's listing. Separately, the "failed: … shows" log line names a unit even when that unit is one the user asked to leave out. The light should always reflect the latest state, and left-out units should not be named.

Today readAll subscribes and then calls ListUnits with sd_bus_call_method, which blocks until the reply comes. While it waits, any PropertiesChanged, UnitNew or UnitRemoved signal that arrives is queued. Those signals are dispatched only after readAll returns, so after the listing has been fed through rulesBeginRead and rulesEndRead. A signal that systemd emitted before it answered ListUnits therefore describes an older state than the listing, yet it is applied last and wins. The rules then hold a unit as failed when the listing already said otherwise, or the reverse, and the light is wrong until the next event.

The fix I want is to issue ListUnits with sd_bus_call_method_async and handle the answer in a callback, unitsListed. Because the bus delivers messages in order, every signal sent before the reply is dispatched before the callback runs, and the listing lands on top of them. The parsing loop moves into the callback nearly as it is. The enter_container result now guards the read loop, and the early returns give 0 because this is a message handler and no longer a function whose result anyone uses. An error reply is checked with sd_bus_message_get_error, logged, and retried with rereadLater(retryAfterUs), as a failed call was before.

Going async means a second read can be requested while one is still in flight: for example, a Reloading signal or the reread timer firing. I don't want two listings racing each other, so the Watcher gets a reading flag and a readAgain flag. readAll only records readAgain while a read is out. After a complete listing is applied, if readAgain is set, the callback clears it and schedules one more read at once with rereadLater(w, 0). The callback clears reading first thing, and connect resets both flags, because a new bus connection drops any pending call.

daemon-reexec is the second source of stale signals. The old manager's last signals can be delivered after the new manager's ListUnits reply. I have the Watcher remember the manager's unique bus name in manager[64]. The reply's sender sets it, and so does managerAppeared, from NameOwnerChanged's new owner. A small check, fromCurrentManager, drops a signal whose sender differs. It lets the signal through when no name is known yet or the message has no sender, so a fresh connection loses nothing. propertiesChanged, unitNew and unitRemoved call this check first. The per-unit reply handler, unitListed, answers our own call and needs no check. connect clears the name.

Unrelated to ordering, act logs "%s failed: %s shows" with the unit that triggered the verdict. When that unit is one unitLeftOut reports, naming it is misleading, so the log should say "a unit" instead. The rules code already has unitLeftOut, so this is a one-line change. While I'm in the file, I'll also let the long calls reflow to the wider line width the rest of the project now uses.

A test should pin down three things. First, a changed event queued before a listing is overridden by that listing and not the other way round. Second, a signal from the previous manager's name after a reexec changes nothing. Third, a read requested during a read leads to exactly one further read. The scenario tests drive the rules directly, so these probably need a bus-level harness or a fake dispatcher. That still needs a look.